The gray-pixel scan always sets aside a fixed four-MiB read buffer, even for a bitmap of a few hundred bytes. A bitmap with zero width but a large height still walks every row. Buffer size should follow the file's size, and pixel-less maps should not be walked.

Today ScanGrayPixels builds its ReadWindow from the descriptor alone, and the window's constructor allocates kBytes (four MiB) up front. For the small maps the tests use, that is wasted memory. I'll give the window the file size and let it cap its capacity at that size while staying bounded by a few MiB. I'll hold the buffer as a plain unique_ptr array instead of a vector, so no large zero-filled allocation happens. ScanGrayPixels gets the size from fstat on fd_. If fstat fails I pass 0, and At should then report an empty span rather than misbehave; the window code needs a look to be sure of that.

The row loop runs to height even when width is 0. The inner loop then never reads, but the outer loop still spins through every row and probably does per-row work after it. Limiting the loop to 0 rows when width is not positive skips that. Tests should pin down results on small and zero-width maps, row padding, and the file order of records.